The AVX2 and SSE2 kernels across the decode, encode and code-conversion files each decide on their own whether to build, and they use different conditions. Some exclude Windows because of 32-byte stack alignment, some allow i386, and each defines its own attribute spellings. They should all follow one consistent rule for when the SIMD paths exist and how the functions are marked, so the kernels can't drift apart or break on one platform.

Right now this YCoCg block decoder has its own guard, defined when the compiler targets x86_64 under GCC or Clang. That guard pulls in immintrin.h and sets a file-local FRAMLITH_YCOCG_AVX2. The pick helper and decodeRow carry a bare target("avx2") attribute. Other files repeat the same pattern with small differences. The Y'CbCr decode kernels exclude _WIN32 because the compilers there don't align the stack for spilled 32-byte registers. The encoders accept __i386__. The scaled-codes file and the sixteen-bit-codes header each have private macros. The sixteen-bit header also has a separate SSE2 guard. With these conditions, this file would build AVX2 code on Windows GCC, where the decode kernels deliberately don't. The fix is to include the shared framlith/frame/CpuFeatures.h, test FRAMLITH_AVX2_KERNELS, and mark helpers with FRAMLITH_AVX2_INLINE and entry points with FRAMLITH_AVX2_KERNEL.

I prefer this to copying the Windows exclusion into every file, because one copy always gets missed. It also lets helpers be forced inline everywhere, so no shared function gets an AVX2 copy. The encoder header's local definitions and #undefs have to go, or they will clash with the shared macros. The existing scalar fallback branches stay. Tests should check that the AVX2 and scalar output bytes still match on every platform where the kernels are built. They should also confirm that builds without the macro still compile the fallback.